The node interview today is only a placeholder. When a node is added, or the network asks for a node update, the walk ends at once and reports done. Nothing asks the node what it is: no Z-Wave Plus info, no manufacturer or product, no class versions, no wake-up settings, no multi-channel endpoints. Application Busy answers and the node's reports are also ignored by any interview. We need a real interview that queries each node in the walk, records what it answers, copes with busy or silent nodes, and can be stopped on exit. Without it, the rest of the stack cannot know what a node supports.

Right now zwnet_node_info_sm is a stub. On ZWNET_NI_EVT_START or ZWNET_NI_EVT_START_DSK it checks the parameters and clears curr_op. It calls cmplt_cb with the first node id and notifies ZWNET_OP_STS_DONE. It never sends a Get and never waits. The network record has no place to keep a walk in progress, and the command handler never routes reports to an interview. The application-status callback only logs busy or rejected, with a comment saying the interview would hear of it.

I am replacing the stub with a real state machine in its own unit. That machine needs state that lives across reports and timer expiries, all under the network mutex. I will put that state on struct zwnet rather than in a heap object hanging off it. Every other machine here already keeps its state as plain members, and zwnet_exit can then stop the interview under the same lock without worrying about ownership.

The walk's parameters arrive as a pointer and count in zwnet_ni_param_t. The caller's list may not outlive the walk, so zwnet_ni_rec_t keeps its own std::vector copy of the node ids. Beside it go the option bytes (use_cache, ret_route, gw_dsk, skip_sleeping and the others) and an index into the list. Wake-up reports carry min, max, default, step and current intervals, so zwnet_wkup_rec_t holds those for the node under interview. The per-step fields are these:
- ni_step, the outstanding query, which the endpoint interview also shares.
- ni_cls and ni_ep, for version, instance and capability queries.
- a timeout counter and two busy counters: one for Application Busy replies, and one for retrying a node information request while the sender is busy.
- ni_answered, which tells a silent node from a slow one.
- a timer handle, plus the event its expiry feeds.

The class enum gains Z-Wave Plus Info (0x5E), Manufacturer Specific (0x72) and Version (0x86), which the interview will ask.

A few edge cases need care:
- cmd_hdlr calls zwif_report_dispatch with the mutex released around callbacks. So zwnet_ni_rpt_rcv must look up the node again by id and must not trust pointers held from before.
- Reports from nodes other than ni_node, or from a different endpoint, must be ignored.
- A busy answer should back off, and only up to a limit.
- zwnet_exit must cancel ni_tmr through zwnet_node_info_sm_stop, so the timer cannot fire into a torn-down network.
- ni_wkup_updt is a function pointer set in zwnet_init. That lets the wake-up follow-up reach the network layer without a link-time dependency on it.
- feature bit 1 decides whether to ask the gateway for multi-channel information.

Other places change with this. The stub file drops its interview. cmd_hdlr feeds reports to zwnet_ni_rpt_rcv. zwnet_appl_sts_cb forwards to zwnet_ni_appl_sts. The simulator gains nodes that answer Version, Z-Wave Plus, Manufacturer Specific and Multi Channel.

Tests should cover several cases:
- Interviewing plus_switch records its class versions and manufacturer data.
- A sleeping plus_sensor yields its wake-up settings.
- multi_channel and multi_instance produce endpoints.
- A node answering busy is retried, and a silent node times out without blocking the rest of the walk.
- The completion callback fires once, with the first node id.
- Exiting mid-interview leaves no timer pending.